The key-filter tests each build their own recording window and form by hand. The exhaustive code sweep loops over three box texts inside a single test, so a failure has to carry the text in every assertion message, and the three runs cannot be told apart in the test report. The filter also compares against bare numbers such as 8, 46, 48 and 57. The key-filter tests should follow the same shared setup and naming as the other form test files. Each box text should become its own named test case, and the key codes should read as what they mean.

Today every key-filter test but the sweep starts with the same two lines, a RecordingServices window and a frmVelmora form built on it. The one that calculates first pastes both boxes and calls cmdCalculate_Click by hand. The proof tests already have a FormTest fixture with a Calculate helper that does exactly this, but it is declared locally in their own file. The calculate tests repeat the same setup too. I want one shared fixture in tests/form_test.h that all three files include. I am renaming the helper to PasteAndCalculate, since a bare Calculate reads oddly next to a test suite called Calculate.

The bigger problem is the sweep over every 16-bit code. It loops over "", "12" and "2.5" inside one TEST, with a fresh window and form for each. Because it is one test, each ASSERT has to append "text '...'" to say which run failed. An ASSERT failure also stops the remaining texts, so one bad case hides the others. I am making it a value-parameterized suite, EveryCode, deriving from FormTest and WithParamInterface<std::string>. Each text then gets its own fixture, and therefore its own fresh window and form, which is what the old loop body did. The failure messages no longer need the text, and the generated case name carries it instead.

Plain gtest names parameter cases by index. An empty string can't be a name, and "2.5" contains a character that gtest rejects in names. So I will pass a name generator that calls a shared CaseName helper in tests/case_name.h. The calculate and proof suites can use a RootCaseName built from index and start in the same way. That helper has to produce distinct, valid identifiers for "", "12" and "2.5", which still needs a check when I write it.

The expected-acceptance function in the test hardcodes 8, 48, 57 and 46. I would rather name them kBackspace, kDigitZero, kDigitNine and kDecimalPoint. Defining them locally would just duplicate knowledge the form logic also needs, so they belong in services/key_codes.h where the form can share them. The refusal counter excludes the decimal point too, because a second point shows its own message instead of beeping. That check should use the same constant.

The remaining key-filter tests become TEST_F with a KeyFilter alias of FormTest, and their bodies stay the same apart from losing the setup. The test of the box and working values now calls PasteAndCalculate("3", "27") before window.Forget(). The assertions of the sweep are unchanged for each text: every beep equals the refused count, badKeyCount is refused % 3, and Messages is refused / 3 plus one when the text already holds a point. Code 0 is still counted as refused.

Among the other files, the proof tests drop their local fixture and switch to the new helper name. The calculate tests move their Outcome suite onto FormTest and add a NameOf generator. One calculate test, ARunAfterAProof…, now re-pastes "3" along with the empty start number. That is harmless, because the index box already held "3". ParsesBothBoxesBeforeAnyCheck pastes "" into the index box, which should match an untouched box, but I should confirm that RecordingServices treats them the same. After that, the whole suite should build and report three separately named EveryCode cases.